Serial ports are currently serviced by one background thread per port. Each thread hands received bytes over to the UI thread through a blocking cross-thread send that has to be abortable so that stopping a channel cannot deadlock. This is complex and fragile, and it pays a thread switch for every burst. Serial I/O should run on the UI thread itself, driven by descriptor readiness in the Qt event loop. Message sends then become an ordinary same-thread call.

Today the Qt loop's sendMessage checks onUiThread(). When called from another thread it goes through runAndWait, which queues a closure and waits on a condition variable until the closure is done or the stop_token fires. A stop_callback wakes the waiter, and an "abandoned" flag tells the queued closure to skip or cut short a burst. sendMessages copies a burst into a vector for the same reason. All of this exists only because SerialChannel runs a jthread monitor that reports bytes into windows. Once the channel reads from the descriptor on the UI thread, none of it is needed. I am choosing this over tuning the batching because batching keeps the thread and the deadlock hazard.

So the interface gets a watch(fd, direction, ready) that returns a DescriptorWatch. The base version returns nullptr, so the virtual clock stays descriptor-free. The Qt backend builds it on QSocketNotifier. sendMessage becomes UI-thread-only and simply calls w.onMessage. runAndWait and onUiThread go away, along with the optional, thread and condition_variable includes. The header comment should describe descriptors in place of the cross-thread send. The mutex include stays because queue() is still usable from any thread.

SerialChannel then has to destroy its watches before closing the fd, so that no notifier polls a dead descriptor. It also needs to cope with a watch being destroyed from inside its own ready callback. If start() gets a null watch it must fail cleanly. Tests should pin down a few things. A read watch fires on hang-up or error. Destroying a watch inside its callback is safe. The write watch starts disabled, and bytes that arrive after start() returns are not purged.